Two canvas rendering test files each define their own identical helper for reading a back-buffer pixel at a logical canvas point, along with its RGBA struct. The duplicate copies can drift apart. There should be one shared definition that every test reading canvas pixels can use.

Two test files each carry an identical Rgba struct and PixelAt function. One copy sits in an anonymous namespace and the other at file scope. PixelAt scales a logical point by gDeviceScale, floors it, calls CanvasGetPixel on kCanvasView, and splits the 32-bit value into r, g, b and a from the high byte down. Both files then build their own ModelPixel on top of it. I am moving this into the shared test header that already holds Pick, kLang and RecordedMessage. I am not adding a third copy.

Because the function now lives in a header, it has to be inline to avoid multiple-definition errors when several test files include it. The header also needs cmath for std::floor, cstdint for uint32_t, and app/control_ids.h for kCanvasView. The header probably pulls in CanvasGetPixel through platform/gui.h, and gDeviceScale probably comes from app/globals.h; I still need to check both.

Each test file must drop its local copy so nothing clashes with the header. The file that wraps its copy in an anonymous namespace is a special concern. If a local copy stayed there, unqualified calls would become ambiguous. Behaviour should not change, so the existing pixel assertions in both files are the check that the shared version matches.